Today a page of cards is drawn from the corner of the printer's printable area. On printers with wide unprintable margins, or with a large font size, the cards can run past that area, and their edges are silently cut off. Users only find out from the printout. We want the run to know how far a full page of cards really reaches on the current page, so it can place the sheet centred on the paper when the target supports that. Otherwise it should warn, before the first card, by how many millimetres the sheet overflows across and down, and what the user can do about it.

The card layout already holds everything that places marks on a page: the column and row spacing, the thin rules, the title and strip positions, the credit line's pixel position, and the factors that scale the design to the page. It has no way to say how big the whole sheet of marks is. The X and Y factors are worked out as the reference factor scaled by printable width or page height, and capped so the design never grows past the reference. That calculation probably also lives wherever drawing happens. I'll put factorX and factorY on the layout so the extent and the drawing use one definition. I still need to check whether the drawing code should switch over to them.

For sheetExtent I want the ink bounds, not the line boxes, because a line box would make the sheet look larger than what the printer actually has to reach. The left edge is the smaller of two things: the credit line's position minus one line of its 6-point text, since its letters stand to the left of it, and the thin rule's start. The right edge is the last column's offset plus the thin rule's end. The top is the first title's position plus about 0.15 em to the capitals. That position uses the X factor where titleVUsesFactorX says so, and it keeps the size correction relative to 18. The bottom is the last row's strip plus about 0.9 em of descenders. Fonts scale with the X factor only when fontsScaleWithFactor is set. I clamp the strip size to at least 1 so a small size with a negative offset can't turn the descender term negative. The number of rows comes from cardsPerPage divided by columns.

Callers are the print run's centring and a printable-area notice. Tests should pin down the extent for both layouts at the reference size, check that the factors are capped on large pages, and check that the notice stays empty for a sheet that fits.